In the value table, typing an x larger than a double can hold and pressing the value button overwrites the x field with a word. That word later reads back as 0. The typed number should stay in the field, and y1 should show "Überlauf".

Today WertB_Action parses the x field with Val and immediately writes it back through werkbank::Zahltext. For an input such as a 1 followed by 400 zeros, the parsed double is presumably out of range. Zahltext then renders it as a word, and that word replaces what the user typed. The next time the field is read, Val turns the word into 0. The user's input is lost, and later evaluations quietly use the wrong x.

Instead of adding a special case here, I want the button to read x through a shared werkbank helper, EingabeZahl, that takes the field itself. It can return the double and decide whether rewriting the text is appropriate. That keeps this handler from repeating the parse-and-normalise logic, and the helper's exact behaviour still needs a check. The test should type the huge number into xXF for x^2, press WertB, and assert two things: the field text is unchanged, and y1XF reads "Überlauf".